When the research window's suggested list writes a tick, a rename, a delete or a related-keyword change, it names the keyword only by its id and the row's text. It does not say which site the row belongs to. A keyword that has moved to another site, or another site's keyword that now has that id and text, can be written from a stale row. Each write from these lists should also require the keyword to belong to the site the list shows.

Today cSuggestedList::StoreTick builds its ShownRow from the keyword id and the cell text alone, and CellAction's rename does the same. In WNDResearch, DeleteSelectedKeyword and UpdateRelatedKeywords also build ShownRow::keyword from just id and text. The database then checks only that a keyword with that id still reads as the row shows. Nothing ties the check to the site. A row left over from an earlier site, or one whose keyword another program moved, can therefore hit a keyword of a different site. I pass the site into ShownRow::keyword so the database checks it too.

The list does not know its site today. WNDResearch holds UrlId, so I give the list a stored site that ShowME sets before showing the site. StoreTick is static and also serves LSTRelated, so it takes the site as an argument: CellAction passes m_site, and storeRelatedTick passes UrlId. The member defaults to 0 until a site is set. A test should change a keyword's site from another program and then tick, rename and delete its stale row. Each write should report the keyword as gone, drop its row, and leave the database unchanged.